The datastore code still reaches into the application configuration: for site-loader settings, series settings, function names and a global configuration pointer. The storage layer should take plain settings values from its caller instead. That way it has no hidden dependency on the shell's configuration object and can be built and tested on its own.

Today this header forward-declares CAppConfig and offers MakeSiteLoaderSettings(const CAppConfig&), which builds a SiteLoaderSettings from a configuration's widths, units file, default logger type, clock and day start. Its comment also requires the configuration to outlive the loaders that use it. That ties the loader header to the configuration class, which is the same coupling that SeriesSettings::Current and g_appConfig cause elsewhere. I am removing the declaration and the forward declaration so that the header deals only in the plain settings struct. The builder probably moves to the shell side, next to MakeSeriesSettings and CheckLocationDatabase, which now live outside the storage classes. The outlive requirement still needs a look, since members like dayStartOffset are std::function values that may capture config.

The definition of MakeSiteLoaderSettings and every caller still need to be found and pointed at the new place, and the include for it added there. A test should build a SiteLoaderSettings by hand and load a site with it, with no CAppConfig present. It should also check that a null dayStartOffset gives an offset of 0.